The screenshot tool for the transfer window produces pictures that do not match what an operator sees. The first picture, screenshot.png, is taken only after every center has already been marked with Space, so there is no picture of the window as the operator first finds it, with nothing marked. All three pictures also show only the window's own contents, without the caption bar and frame that the window manager draws. I want screenshot.png to show the untouched starting state, and every picture to look like the screen does, frame included, so the documentation and the reviews show the real screen.

Today the tool starts the window the way p740150 does and settles for 500 ms. It then gives the grid focus, selects every line downwards with Shift+Down, presses Space and settles again. Only then does it save screenshot.png. Save calls window.grab(), which renders the widget itself, so the caption and frame never appear. The running and finished pictures go through the same Save, so they lack the frame too.

The ordering fix is simple. screenshot.png moves to right after the first settle and before the grid gets focus, so it shows the window with nothing marked. The marking stays as it is and still happens before the run button is clicked. The header comment needs rewording to match the new order.

For the frame I will read the screen instead of the widget. QScreen::grabWindow with window id 0 and the rectangle from frameGeometry() copies whatever the screen shows there, caption and border included. That needs QScreen included and a small helper that Save calls in place of grab(). Screen reading can fail: window.screen() may be null, or grabWindow may return a null pixmap, for example on an offscreen platform or a compositor that refuses. In those cases I fall back to window.grab(), so the tool still writes a picture rather than failing. One caveat is that a screen grab captures anything lying on top of the window. The tool's message boxes are answered at once, so that should rarely matter. The history screenshot tool probably wants the same frame handling, and it may need a longer settle so the frame has been drawn before the grab.

To check it, I run the tool on a desktop session and look at the pictures. screenshot.png should show no marked lines. All three pictures should carry the window caption. Under an offscreen platform, all three should still be written, without the frame.